The "View Nutrition" period treats its "To:" date as exclusive. A user who asks for 03-07 through 03-10 gets only three days counted, and to see a single day they must set "To:" to the following day. That is also how the dialog presets it: from the meal's day to the next day, so the title reads "03-07-2010 - 03-08-2010" for one day. The "To:" day should count in full, whatever the time of day on it. A period whose "From:" and "To:" are the same date should be that one day, and the dialog should preset both dates to the meal's day.

Right now `NutritionPeriod::Includes` accepts a meal when `from <= meal.date && meal.date < to`. The header comment says both bounds are compared with their time of day. `DaysOf` counts from `DayOf(period.from)` up to, but not including, `DayOf(period.to)`. The dialog's `OnInit` fills "To:" with the preset meal's date plus one day. So the exclusive end is built into both the totals and the day count. Meanwhile the dates the user sees read as "from this day to that day". Typing 03-07 to 03-10 leaves out 03-10, and a one-day view is labelled as two days.

I want a single notion of where the period ends: the first moment after it, which is midnight at the start of the day after `to`. I'll add an `End()` on `NutritionPeriod`. It builds a date from `to`'s year, month and day, which drops any time of day, then adds one day. `Includes` then compares `meal.date < End()`, and `DaysOf` loops `day < period.End()`. Both read the same bound, so the trend's day bars and the totals can't disagree. An alternative is to shift `to` by a day wherever the dialog reads it. But that keeps the struct saying one thing while the user sees another, and the title would still show the shifted date. Keeping `to` as the day the user typed keeps `Title()` honest.

Edge cases. A "To:" typed with a time, or parsed as something like "March 9, 2010", should still count the whole day, and rebuilding the date from its parts handles that. A meal at 23:59:59 on the last day is in the period; one at 00:00 on the next day is not. When `to` equals `from`, the period is exactly one day and `DaysOf` returns 1. When `to` is before `from`, `End()` is at or before the start of `from`'s day, so the loop never runs and the count is 0, the same as a reversed period today. `from` stays compared with its time of day, as before.

Beyond the period logic, `NutritionDialog::OnInit` should set both fields to the meal's day. The header comments on `NutritionPeriod` and `to` need rewording. Existing tests that set `to` one day past the last day they mean, and expect titles like "03-07-2010 - 03-08-2010", have to move to the inclusive meaning. The diary UI test's expected preset and titles shift too. The chart screenshot script should probably type 03-07 instead of 03-08 so it shows the same data.

For the chart test, I'll move "To:" to 03-10 and put a meal late on 03-10 (23:00, 400 calories). A meal at midnight on 03-11 must stay out. The test should check that `DaysOf` is 4, that the day amounts are 1200, 0, 600 and 400 with only 03-08 lacking meals, and that the average is 2200 over 4. It should also check that `period.Totals` over the same meals gives 2200, so the trend and the totals are tied to one boundary. That needs `DiaryNameList` included.

The old "empty" case, where `to` equals `from`, now becomes a one-day period. I'll check that `DaysOf` returns 1 with an average of 1200. Then 03-06 and 03-01 serve as the ends before the first day that yield no days. The dinner filter and the two-bar limit keep dividing by all four days.